Opening the reimbursement follow-up or the annual summary copies every care entry of the register into the window, and the dossier command receives full copies of the ticked entries. The windows should work from lighter, shareable line data. Only the ticked rows should be read back, by row id, when a dossier is built.

Today TFrmSuiviRemboursements stores its own vector of CareFacts. tickedEntries() walks that vector to rebuild the ticked entries before passing them to the dossier callback. TFrmBilanAnnuel likewise keeps the whole vector just to build YearSummary. I plan to have the follow-up window hold a shared, immutable FollowUpLines. chooseLine will take the bookmark and payer from the follow-up by row index, with a bounds check instead of a null line. The dossier callback will receive only the set of ticked row ids from the model. The caller can then re-read just those rows from the table, through a new CareViewReader::readRows keyed on Numero. The old vector constructors stay as thin delegating overloads, so existing tests can still build windows from plain entries.

In the follow-up test, the callback signature changes to take a std::set<qint64>. The handed ids come straight from the set, so they come back sorted rather than in entry order. The model's line no longer wraps an entry, so the id lookup reads line->row.rowId. The test should still pin down that pressing Space ticks the right rows and that the dossier button passes exactly those ids, along with the call count.